Scans throw away real photos. When a JPEG is much smaller than its pixel count suggests, it gets dropped as a fragment or thumbnail. That is wrong for low-detail pictures that decode whole. Such a photo can fall far below a byte per 12 pixels and still be a complete image, and users lose it. Only JPEGs that are both small for their pixels and structurally incomplete should be set aside. The app's whole-scan test should show that such a JPEG survives the scan and is checked in the quality pass.

Today the carver's plausibleSize rejects any JPEG whose length fails JPEGMetadata::isPlausiblePayloadSize for its dimensions, and it does not look at the bytes. I am moving that judgement to where the structure can be read. The carver will walk the JPEG's scan data and treat only a small, non-whole one as a fragment. The filters will no longer judge a JPEG by bytes per pixel, so the app model has to accept the small JPEG the fake helper reports and leave the verdict to the helper's integrity check. In AppModel::applyIntegrityResult, a failed, small JPEG is still removed, but only when it is not flagged isFragmented. A piece the scan marked as cut where another file starts stays, marked.

For this scan test, the hit count after reading goes from 5 to 6. Only the repeat is dropped now; the small JPEG stays. After the end-of-scan pruning of the BMP without dimensions, the count goes from 4 to 5. The quality pass now probes that JPEG too, so the extracted offsets gain a fourth entry, 300'000. It still runs in ascending order and still skips the video. The assertion messages need to say this.

Other places are affected too. The HFS+ catalog path does not decode its files, so it has to keep the size rule on its own. The helper protocol test's call index moves from 2 to 3, probably because there is one more helper call before identify. I still need to check the small JPEG's own integrity verdict in this test.